A bitmap static control defined in a dialog template shows nothing. The handle it holds refers to a named bitmap resource of the module, not to a bitmap with a recorded drawing, so no picture is produced for it. The module's bitmap resource of that name should be displayed, so these dialogs look as designed.

BitmapPicture today only understands bitmaps that have a recorded drawing, found through BitmapDisplayList. With no display list, object stays null and the function returns an empty image. A bitmap static built from a dialog template does not get such a bitmap. Its handle is the kernel's handle for the named resource, so the picture comes out blank. That handle can probably be queried the same way as icon handles, since GetIconInformation reports a module and a name. When there is no drawing, I want to ask GetIconInformation about the handle, cast to HICON, and look the bitmap up with orv::res::FindBitmap. Then I convert it with ToQImage, and FindBitmap needs the Resources header. Recorded drawings keep priority, so ordinary bitmaps behave as before.

The name needs care. An ordinal probably arrives as "#123", so when the name starts with '#' and is longer than one character I parse the digits with wcstoul and pass MAKEINTRESOURCE. Otherwise I pass the string name. If parsing yields 0, I fall back to the string. A missing resource gives a null image. The header comment has to describe the new case. A test should cover a template bitmap static named by ordinal and one named by string, and check that a handle which is neither still gives a null image.